When the terminal window is absent, the log keeps repeating "Janela de terminais não disponível nesta versão." from startup, from the menu actions and from the timer, and configuration loading adds its own variant. The window's creation failure already says why it is missing, so these repeats are just noise. Without the window, these actions and the timer should quietly do nothing. Startup should go on as before and the timer should stop.

Today every entry point that needs `teclado_` checks for it and logs kTecladoIndisponivel when it is null: IniciarTeclados1Click, ReiniciarServidor1Click, ecladoGertec1Click and Timer1Timer. Configuration loading logs a longer message when there is no terminal window to receive ModeloTeclado, ModeloBalanca and SerialBalanca. The absence is already reported where the window's creation fails, so each later action repeats news the user already has. An automatic start with INICIATECLADO=S puts the line in front of "Buscando dados da empresa ...". I drop the logging and keep the guards. IniciarTeclados1Click still returns false and the other two return early. Timer1Timer still stops Timer1 before returning, so the timer doesn't fire forever on a missing window. The constant then has no users and goes. The configuration-loading branch goes too, and the only effect of that is one fewer log line.

The tests that expected these messages need updating. The MainWindow start test should see only "Buscando dados da empresa ... ", still have the REST side active, and also pin that Timer1 is no longer active, since stopping the timer is now the only visible trace of the missing window. The StartupOrder test should keep the other "não disponível" messages (database, REST, printers, reports) in order and lose both terminal-window lines. It should also keep its checks that nothing pretends to have started.